On Windows, batch runs whose input or output file names contain characters outside ASCII fail or write to the wrong file. The command line hands over names as UTF-8, but the files are opened and renamed through the narrow API, which reads names in the ANSI code page. Most names outside the Latin alphabet cannot be expressed in that code page at all. Reading the input, writing the temporary output, renaming it into place, and deleting it on interruption should all work for any name the user can type. Behaviour on other systems should stay as it is.

Today RunBatchFiles takes o.inputFile and o.outputFile as plain std::string and passes o.inputFile unchanged to std::ifstream::open. It builds the temporary name by appending ".part-" and the process id to the output name, and hands that string to std::filesystem::rename. When the run is interrupted, the signal handler deletes the temporary file with std::remove, reading the name from the char buffer gPartialOutput, which snprintf fills. Everywhere the name is narrow.

The names come from the command line as UTF-8. On POSIX that is just bytes the kernel accepts, so nothing is wrong there. On Windows, a narrow std::string given to fstream or to filesystem::path is read in the ANSI code page. A UTF-8 name outside ASCII then either fails to open or turns into a different name, and anything that code page cannot represent can never be reached. The fix is to give the file functions a std::filesystem::path built from the UTF-16 form on Windows. I plan a small helper, FilePath, that converts with Utf8ToUtf16Units from text/Utf8.h and widens the resulting u16string into a wstring. On other platforms it builds the path straight from the string. I could use std::filesystem::u8path instead, but it is deprecated in C++20, and the project already has its own converter, so I keep to that one.

The signal handler is the hard part. It cannot build a path or allocate, so it needs a static buffer already in the native form. I change gPartialOutput to an array of std::filesystem::path::value_type: wchar_t on Windows, char elsewhere. On Windows the handler calls _wremove and elsewhere it keeps std::remove. To fill the buffer, KeepPartialOutput copies partial.native() and terminates it. If the name does not fit, including its terminator, it stores an empty string rather than a cut-off one. A truncated name could delete some unrelated file, while an empty one only means an interrupted run leaves its temporary file behind. The handler already skips an empty buffer, so this needs no extra check.

The temporary name is now built by converting the whole UTF-8 string, including the ".part-<pid>" suffix. That keeps the conversion in one place. The final output path is converted once and used for the rename. Error messages still quote the original UTF-8 names through Quoted, so what the user sees does not change.

I also need to check that the Windows build exposes _wremove through the headers it already includes (io.h, or stdio.h through cstdio). I should also confirm that the build links the Utf8 module, and check whether Utf8ToUtf16Units accepts invalid UTF-8 input gracefully rather than throwing, since command-line bytes are not guaranteed to be valid.

Tests should cover a batch run where the input and output names contain non-ASCII characters, including ones outside Latin-1, and check that the output arrives under exactly that name with no ".part-" file left over. On POSIX the same test guards against regressions. A unit test of KeepPartialOutput could check that an over-long name leaves the buffer empty and that a name one unit shorter than the buffer is stored whole.